The FTP tests build the same scripted server dialogue over and over. The login followed by "250 CWD ok" and "200 PORT ok" is written out by hand in several session tests. A full exploration (listing, second PORT, RETR answer) has one private helper in the session test file and a near-identical one in the worker test file, with slightly different reply texts. I'd like that dialogue defined once, next to the existing shared login helper, so both test files describe only what differs. Then a change to the protocol sequence means editing one place instead of many copies.

Right now the session test file has a local FullDialogue helper. It starts from qbtest::LoginScript, answers CWD with 250 and PORT with 200, runs a transfer (by default one data connection from 127.0.0.1 carrying the listing), accepts a second PORT, and finally answers RETR with whatever reply the test passes in. The worker test file has its own ListingDialogue that does almost the same thing. The differences are that it takes the RETR reply as a string, uses "150 Opening"/"226 Done" for the transfer, and cannot vary the data connections. Several session tests (the DOS listing one, the data connection that never comes, listing from another address, bare line feeds) also repeat the login, CWD and PORT preamble inline before their own LIST handling.

The cause is that the shared helper stops at login, which is too early. Every test that needs to reach LIST has to rebuild the same two steps. Anything that reaches RETR ends up with a per-file helper. Two copies have already drifted apart in their wording.

I'll add two shared helpers next to LoginScript. BeforeListScript is the login plus CWD 250 and PORT 200. ListingScript builds on it with the transfer, the second PORT and the RETR reply, and keeps FullDialogue's signature: listing, an FtpReply for RETR, and an optional vector of FtpData that defaults to one connection from 127.0.0.1 with the listing. I prefer two layers to one helper with flags. The tests that stop early, or that do something odd after PORT (a transfer from another address, a 150 with no data, a second listing round after "200 Ignored"), can take BeforeListScript and chain their own steps. Straight explorations use ListingScript. Taking FtpReply rather than a string keeps FtpReply::Silent usable for the no-answer test. The worker tests then wrap their strings in FtpReply::Line.

Edge cases to watch. The worker helper's transfer texts were "150 Opening"/"226 Done". The shared one will use FullDialogue's "150 Opening data connection"/"226 Transfer complete". I need to check that the worker assertions don't depend on those transfer lines. They appear to check the RETR line and the stored listing, so that's probably fine. The injected-address test passes an explicit data vector, so the default fill must happen only when the vector is empty, exactly as before. The default argument belongs in the header declaration only.

Beyond the two test files, the helper header needs the declarations with short comments. The existing comment on LoginScript also needs updating: it mentions only USER 331 and PASS 230, while the login evidently answers TYPE with 200 too. The source file defining LoginScript gets the two definitions. Separately, the client source has its own SendAll loop, and SendCommand will call SendWhole instead. I still need to confirm that SendWhole exists with the same fd/pointer/length contract and the same EINTR and MSG_NOSIGNAL handling before dropping the local copy.

No new behaviour is under test, so the measure of success is that every existing test keeps its exact assertions and still passes. That covers DownloadTest's parameterised RETR outcomes, the single-folder replacement, NoReply on a silent RETR, the empty listing when data never connects, the listing from an address other than 127.0.0.1 being ignored, bare line feeds giving no files, the oversized listing being cut to ListingCapacity, and the worker's stored fields, Refused status and dropped entry.